On a long star, the final render keeps every built phase of the star shape in memory at once. On large photos this can add up to more than a working copy of the image. Star phase memory should stay within a budget tied to image size, and bands should still share phases where that fits. The rendered output must not change.

Right now StampSourcesByRows asks starPhases->Acquire for each new phase and passes RenderStopped and the list of later phases. It never tells the phase set that a phase is no longer in use. So the set cannot free anything while a render is running. FinalRenderBandPlan also returns an empty ShapeSharing, which means the bands do not coordinate at all. I want the set to know which phases each band is stamping. Then, when a star goes over the budget per squared diagonal pixel, it can keep only those phases and drop the rest. To do that, Acquire gets round.sharing, which holds the band, the band count and RenderStopped. Every Acquire then needs a matching Done.

There are three places a phase must be released. The first is when the phase changes between stamps. The second is an early return because progress.Reached fails, but only for stars: the flare path never acquires a phase. The third is after the loop, for stamps.back(). Before relying on that last release, I still need to check that the star path cannot end the loop with an empty stamp list.

Sharing stays off when bands exceeds kMaxSharingBands or band >= bands. The tests should check three things. A small image goes over the budget (bounded), and its output is still the same for every band split. A 600×400 image stays unbounded, with each phase built once. That same image's output matches an unplanned render.